Today a responder answers every copy of a signed HS1 it receives, even when it has answered that key ID before. A repeated or flooded handshake therefore costs an RSA check and a fresh answer each time, and the responder starts sending under a key it cannot yet know the initiator holds. An HS2 is also accepted from any identity that knows the key ID, not only the one the HS1 went to. Each HS1 key ID should be answered once per peer, and only the intended peer should be able to complete a handshake. Drop messages should print the sender and the error text in a printable form.

Right now `handleHS1` fetches the sender's certificate, verifies the signature and then always calls `answerHS1`, which sends a new HS2. `negotiateAndStore` returns early when a symmetric key under that ID is already stored, so the responder keeps its old key, but the answer still goes out. A repeated HS1 therefore means one RSA verification and one answer per copy. `handleHS2` also verifies the signature before it even checks whether a key pair is pending for the key ID. It never compares the sender with the identity the HS1 went to, because `EphemeralKeyPair` does not record that identity.

For HS1 I want a cheap check before any RSA work. If the peer and key ID are already in a remembered set, or the cache already holds a symmetric key for them, I log "Handshake <id> from <peer> was answered before; the repeat is ignored." and return. The remembered set has to be bounded and aged, so I put it in a separate peer window with its own lock. The cache alone is not enough: once the stored key is used up or expires, an old HS1 would be answered again. Since `call()` can now run on several threads at once, the check before verifying cannot settle which of two copies arriving together gets answered. The insert into the window after verification settles it, so a failed insert logs the same line. Only copies that pass the signature check get inserted, so unsigned junk cannot fill the window.

For HS2 I move the pending-key-pair lookup ahead of the signature check. An answer nobody here waits for then costs no RSA work. I also give `EphemeralKeyPair` the peer uid when `generateHS1` creates it. In `handleHS2`, a sender other than that peer is dropped with "Handshake answer from <peer> to a handshake with another identity ignored." before verification. That leaves the pending key pair in place, so the real responder can still complete the handshake. Key IDs are short and travel in the clear, so anyone who sees them could otherwise spoil a handshake in progress.

The responder side is the subtle part. The responder cannot know the initiator received HS2, so its key should not serve its own sends until the initiator's first payload arrives under that key. I pass a `confirmed` flag through `negotiateAndStore` into `putEphemeralSymKeyIfAbsent`. It is false for a responder, except when the peer is this identity itself, where confirmation makes no sense. The cache side probably needs to flip the flag on the first successful decryption use. That still needs a look in the cache implementation, along with the new overload.

The drop logs in `call()` currently splice `e.what()` in raw. I route them through `printableError`, and the new drop lines name the sender through `senderForLog`, so control characters in a forged "from" or an error text cannot corrupt a log line.

The tests should pin down several things:
- A repeated HS1 logs the "answered before" line and leaves Bob's sent count at one.
- A repeated HS2 finds nothing pending at Alice, and the agreed bytes stay the same.
- Bob's key is not available for encryption until he has decrypted under it once. Afterwards it has the expected uses left.
- A third registered identity answering Alice's HS1 is logged and ignored, and Bob can still complete the handshake.
- In an integration flood of copies plus distinct HS1s, the copied key ID is answered exactly once, the number of answers stays bounded, and another peer's payload still gets through.